Some lines in the test sources run past the project's column limit and don't match the formatter's style. Include groups are also out of alphabetical order. Bring the sources back in line with the formatting rules so that running the formatter produces no changes and reviews don't pick up whitespace noise.

In the estorno test, the loop that seeds two potuacaoextr rows for orders 411 and 412 puts the whole fx->insert call, with its initializer list of numped, vlpontos and codcli, on a single line. That line is longer than the limit. The formatter wants the braced list moved to a continuation line aligned under the first argument. The same kind of overflow shows up in other test files and in one or two library sources: long execute, count and rows calls, and a QCOMPARE. Another test file also has unsorted includes. All of this is one pass over the tree, not separate fixes.

I'm applying the formatter's output as it stands and not hand-wrapping, so the next run agrees with it. Nothing in the behaviour changes. The arguments, table names and values stay exactly the same. The only check needed is that the test suite still builds and passes as before, with reversalPutsTheOrderBack still expecting a single potuacaoextr row after the reversal.